Text measured by the text layer and text drawn with pango elsewhere can drift apart. Each place builds its own context with its own copy of the font options, resolution, language and glyph rounding. There should be one shared text set-up, so that measured sizes and drawn text always agree, whatever transform the drawing is under.

Right now newPangoContext builds its context by hand. It makes a cairo font map and a context from it, drops the map reference, turns hint metrics off and hint style to none, sets a resolution of 72 and the language "en", and turns off glyph position rounding. The drawing header says it lays text out with "the same unhinted metrics" as the text layer. That agreement holds only while the two sets of settings are kept in step by hand. If either copy drifts, label sizes and drawn glyphs stop matching, and the mismatch is worse under a transform.

I'll make newPangoContext simply return newConfiguredPangoContext() from TextConfiguration.h. I keep the wrapper so that sharedPangoContext and other callers here don't change. Pasting the options into yet another place would only add a third copy, so I won't do that. The new cached LaidOutText and the drawing header should use this same set-up.

Other callers still need checking for any context they build their own way. A test should check that the size a LaidOutText reports matches what its draw returns, and that this size matches the measured size for the same spec.